The code that turns curses input into PC key codes lives inside the terminal front end and runs only against a live ncurses screen. That covers the pending-code ring, Esc-prefixed Alt keys, a lone Escape, and resize events. None of it can be exercised by a unit test, so regressions in Alt handling or in how Escape combines with the next key go unnoticed. I want that decoding to be testable on its own with scripted input, and I want the terminal to keep behaving exactly as it does today.

Right now the terminal struct holds a 64-entry byte array with firstKey and keyCount, and a few free functions work on the global terminal directly. pushCode and pushKey append, popCode removes from the front, and takeKey maps one wget_wch result, handing KEY_RESIZE to sizeChanged. takeAltKey builds an "M-" name from keyname, lowercasing plain characters with std::tolower, and refuses characters at or above 0x80 as well as resize. takeTerminalInput loops while keyCount is at most keyCapacity minus 3, reads a key, and, on a plain 27, reads one more. It pushes an Alt key if one matches. Otherwise it pushes 27 and then whatever followed. All of this depends on wget_wch and on the single terminal instance, so a test can't feed it input.

The fix is to move the ring and the decoding loop into their own unit. I'll give it a KeyRing value type with a count field, a popKeyCode that takes the ring, and a takeKeyInput that is handed the ring, a key reader and a resize callback. The reader will mirror wget_wch, returning the kind and filling in the wide character. On the terminal side, a readCursesKey wraps wget_wch on stdscr, and sizeChanged is passed through as the callback. takeTerminalInput then collapses to a single forwarding call. keyWaiting and readRawKey read terminal.keys.count where they used keyCount, and call popKeyCode instead of popCode.

I could leave the functions in place and only abstract the reader. But the ring would still be tied to the global terminal, and a test would have to bring up the whole front end. Passing the ring in by reference keeps the decoder free of global state. Passing resize as a callback keeps sizeChanged, which touches ncurses layout, out of the new unit. The name lookup through keyname and pcKeyForName is probably still needed inside the decoder. So the new unit probably keeps depending on curses for keyname and on keys.h, while the wget_wch read itself comes in through the injected reader. I need to check how key_input.h pulls those in. The cctype include moves with the tolower call, and this file includes key_input.h in place of keys.h on the assumption that the new header exposes what it needs.

The behaviour has to stay byte-for-byte the same. The room check stays at three or more free slots before each read. A lone Esc followed by ERR still yields just 27. Esc followed by a key with no M- mapping yields 27 and then that key's own codes. Esc followed by KEY_RESIZE pushes 27 and then triggers the resize callback. Esc followed by a character of 0x80 or above is not treated as Alt. When an M- name maps to nothing, pushKey adds nothing, and the 27 and the key are then pushed separately.

The index arithmetic has to carry over intact, with the modulo 64 on both push and pop so the ring wraps correctly. Popping from an empty ring must not happen. readRawKey already waits until count is nonzero, and that guard stays on the caller's side.

Tests should drive takeKeyInput with a scripted reader. They should pin down plain characters, named keys, Esc plus a lowercase and an uppercase letter giving the same Alt code, and Esc alone. They should also cover Esc followed by an unmapped key, and a resize reaching the callback without pushing codes. Two more cases matter: the reader must stop being called once the ring is within two slots of full, and codes must pop in order across the wrap boundary.